A text memo's body is now placed in its editor only when the window is first shown, and it may still be waiting in the file. Until then, the right-click body menu, printing and the print preview document see an empty editor. Before any of these use the body, it must be read and placed in the editor, so they act on the real text. If reading fails, printing must stop.

Every path that touches the editor's document now needs the body in it first. In this file, createBodyMenu reads m_edit's read-only state and probably its selection. printDocument clones m_edit->document(), and printTo calls printDocument. None of them fill the editor, so on a hidden or iconified memo they see an empty document. The fix is to call loadBodyIfPending at the top of each. It reads a deferred body from the file and fills a pending editor. Because that changes state, printDocument can no longer be const, and its declaration loses const as well. I could have placed the call only in printTo, but printDocument is public and may be used on its own, for example by a preview.

loadBodyIfPending returns false when the deferred read fails, and then it has already shown the failure. printTo should return false in that case, the same as it does in the secure state, and not print an empty page. createBodyMenu can ignore the result and go on. A test should print a memo that has never been shown, and its printed document should contain the body.